The command-line tests check the wrong thing. One test inspects the parser's internal result fields for a table of argument lists. A separate test runs the program for only three cases. So the misuse cases (a missing `--format` value, an unknown format, two files, `--convert` with one name, `--to` without `--convert`) are never checked as a user meets them: the exit status, which stream the text goes to, and how it begins. The version text is also pinned to one exact release string. I want the tests to describe what the running program prints and returns, so they keep passing across internal rework and version bumps.

Today `ArgumentsAsParsed` builds an argv of "tesk" plus each case and calls `ParseCommandLine`. It then compares the returned `CCommandLine` fields: `action`, `file`, `input`, `output`, `format` and `to_format`. For `BAD_USAGE` it checks only that `message` is non-empty. Next to it, `HelpVersionAndUnknownOptionFromTheProgram` runs the real binary through `Tesk(dir, ...)` in a `ScratchDir`. It checks `--help` (status 0, stdout starting with the usage line, empty stderr) and `--version`, which must equal "Tesk alpha 18.11(25)\n" exactly. It also checks `--frobnicate x.xyz`, which must exit with status 2, print nothing on stdout, and put the unknown-option message plus usage on stderr.

The parser test is tied to the shape of `CCommandLine` and its enum. For the error rows it never asks what a user sees. A non-empty `message` proves neither that it reaches stderr, nor that stdout stays clean, nor that the status is 2. The exact version string also breaks on every release bump. The rest of the test work going on pushes the same way: tests are being collapsed into fewer, behaviour-level checks.

I will replace both tests with one table-driven test that runs the program. Each row holds the argument string, the expected status, and the text the relevant stream must start with. Status 0 means stdout is checked and stderr must be empty. A non-zero status means the reverse. That one rule covers help, version and every misuse row without a branch per case. I keep the precise prefixes where they matter: the full usage line for `--help` and the unknown-option message. For the other misuse rows "tesk: " is enough, so the wording can change without breaking the test. The version row needs only "Tesk ", plus the `-V` short form the parser test used to carry.

Some parser rows deliberately go through the program. "x --help --bogus" must still give help with status 0: help wins over a stray file and an unknown option. Each misuse row must be rejected before anything opens a window, because the comment says none of these needs a display. If the program reached the viewer on "a b", the test would hang or fail on a headless machine. The success rows (a plain file, `--format VASP`, `--format=pdb -- -odd`, `--convert a b --to xyz`) cannot run headless as viewer starts. `--convert` touches files. I should check that conversion and format selection are exercised in the detection or conversion tests. If they are not, the `--`-then-dash-file case probably needs another home. I also assume `Tesk` splits its argument string on spaces, which every row here fits.

Nothing outside the test file should need to change. The `CCommandLine` header stays as it is. The failure output prints both streams next to the args so a wrong row is easy to read. The test is renamed to say it covers misuse, not only an unknown option.

The test should pin down the exit status for each case, which stream carries the text and that the other is empty, and the start of that text. For help and unknown options the start is exact. For other misuse it is the program-name prefix.